The test NNTP server in the group tests builds its XOVER overview lines by hand. Another test builds the same kind of line with its own private helper. The two formats have drifted apart. I want one shared way to build an overview line, so the fake servers send consistent overview data and the format only has to be kept right in one place.

Today CGroupServer answers XOVER by sending "224 overview follows". It then loops over articles from max(from, 1) to min(to, count), sleeping for `delay` milliseconds when that is positive. For each article it writes a line by hand from the number, the subject, a poster, a date, a message id and byte and line counts based on the number. Another test file has a file-local `Overview(article, subject)` that makes a simpler fixed line. Keeping two formats is needless.

I'll move that helper into the shared test header next to `U32Bytes` and `EnabledControls`, and mark it inline because it now lives in a header. The server loop then sends `Overview(uint32_t(a), subjects[a - 1])` plus CR LF. The message id, byte and line fields become fixed values and no longer vary with the article number. Tests that use this server probably don't check those fields, but they need a look. The loop bounds, the delay and the early return on a failed Send stay the same.